Every solid with an inscribed or circumscribed sphere (triangular and four-sided pyramids, prisms, cylinder) repeats the same if/else: update the sphere while it is on, otherwise clear its circle planes. This duplication is easy to get wrong when one copy is edited. Each solid should express this once, with the on/off choice kept in one place, and behaviour should stay the same.

Today RoleFlags3 and RoleFlags4, like the prism's RoleFlags and UpdateCylinder, test each sphere's On switch themselves. They call UpdateOrb(sphere, -1) when it is on, and ForgetSpherePlanes when it is off. ForgetSpherePlanes zeroes PA through PD on the contour and section circles, because no file holds them and a reloaded solid must match what was written. The three-sided pyramid does this for the in-sphere only. Its out-sphere always goes through UpdateOrb, and I leave that alone. Moving the on/off test into one helper, UpdateSolidSphere(sphere, on), means the "file round-trip" rule lives beside the code that clears the planes. Callers cannot pick only half of it.

I am turning ForgetSpherePlanes into that helper rather than keeping it next to a wrapper. It has no other callers left, so the header declaration and its comment need updating too. A test should toggle each sphere off, save, reload and compare. It should also check that a sphere that is on still matches what UpdateOrb gives.